The main editor window class has grown too large. File handling is folded into it: open/save folder, default configuration path, unsaved-change checks, load-failure messages and choosing a config file from a picked name. Other parts of the program reach into the window for these. They should live in one place of their own, so the window stays manageable and other callers can use them without depending on the whole window.

Today TfrmEdit keeps openSaveDirectory_ and defaultConfigPath_ itself, along with ResetDefaultConfig, FileNewAtStartUp, OpenStartFiles, UnsavedChangesSettled, EntriesAccepted, ShowLoadFailure and the static ChosenConfigFile. SiteCommands even calls TfrmEdit::ChosenConfigFile, so picking a file ties it to the window class. I am moving all of this into a FileCommands object that the window owns as files_. The window then talks back to it through a small FileCommands::Window interface, which it inherits privately. The message and status calls, such as ShowLocalizedDialog, ConfirmReplaceFile and SetStatusText, become a WindowMessages base, so FileCommands can report problems without knowing TfrmEdit. I chose this over a friend class or passing the whole window because it keeps the dependency narrow.

In the compare command, the open dialog request, the fallback folder and ShowLoadFailure go through files_, and ChosenConfigFile through FileCommands. A name that names no file is still read, so the error message says why. The OpenSaveDirectory and DefaultConfigPath accessors now forward to files_. Every other user, such as the read/write transfer and the save-trace folder, needs the same redirect. Tests should pin down two things: compare falls back to the open/save directory when the document has no file name, and a failed read still shows the load failure for the path that was tried.